When a timetable sheet is imported back, cells whose names hold blanks other than the plain space are not read the same as the names the school already has. Input methods and web pages often leave a full-width blank (U+3000) or a no-break blank (U+00A0), and the reader does not treat these as the blank that parts teachers. Invisible characters such as zero-width or direction marks slip through and make a near-twin of an existing class, subject or teacher. Wide blanks should read as ordinary blanks. Cells with invisible characters should be left alone and reported, with the hidden character named.

Today MasterCellText takes a text cell exactly as it stands. The comment says this is on purpose: line breaks and parentheses carry meaning, so the names' normalisation is not applied. That also means a U+3000 or U+00A0 around or between names survives into whatever trims blanks and splits teachers. If that later reading only knows the ASCII space, "刘强\u3000" or "刘\u3000强" stops matching the school's "刘强", and the import probably makes new names. A zero-width space or a right-to-left override is worse. It looks identical on screen, so the user cannot see why "初一(3)班" became a new class.

I don't want the full name normalisation here, for the same reason the comment gives. I need a per-character pass that keeps line breaks and changes only what it must. So I walk the text code point by code point with zem::Utf8CodePoint and copy invalid bytes through as they are. Blanks are tested with zem::IsBlankChar and turned into a single ASCII space, but never '\n'. Carriage returns are dropped, and the later trimming handles runs. For hidden characters I follow the existing pattern used for dates, errors and formulas: mark the cell so it is left and named, never read as a name. The marked text is kHiddenCell, then what zem::FirstHiddenChar reports, then kHiddenCell again, then the text with every hidden character removed. That way the message can quote the name the user sees. The check for hidden characters runs before the blank pass, so a cell with both is refused rather than silently cleaned.

Other code has to learn the new marker. CellShown must cut the whole bracketed part out, from the first marker through the second, so only the visible text is shown. If the closing marker is missing it erases to the end. UnreadableText returns "含有看不见的字符（…）" with the inner part, and it checks this before the date check. The header declares kHiddenCell as '\x1b', next to the other markers. Callers that test for any marker to decide a cell is unreadable probably need a look so they include this one.

Tests should pin both sides. Names ending with U+3000 or wrapped in U+00A0 import with nothing new made and every lesson back. Two-character teachers padded with a full-width blank inside still match, which depends on how the later blank splitting treats that inner blank, so it is worth checking. A class name carrying U+200B and U+202E is refused with a message naming "初一(3)班" and the hidden character. So is a lesson cell with a zero-width space.